When a node set receives an update notice, it always builds a list of every held node found in the notice, and may sort it, before deciding anything. This happens even in the common case: the set holds exactly the notice's nodes, in the notice's order, with no filters, hidden nodes or ordered indexes. In that case only the notice's own IDs are passed on, so the list is wasted allocation and work on a hot path. The set should only gather nodes when it actually needs them, and what it reports must not change.

Today NodesUpdated makes one walk over FHeldOrder. For each entry it finds a place in the notice: by ID when the entry is owned or FForeignHolds is nonzero, otherwise by cached node. It first tries the slot after the last hit. Every hit is pushed as a (place, node) pair into a vector. If any place came at or before the previous one, the vector is stable-sorted and deduplicated by place. Only then does the code check whether every hit is the cache's node and not marked deleted. If so, and FVisible covers all of FAllNodes, the filters pass all live nodes and the indexes keep no order, it takes the shortcut. That means HeldChanged, recording the IDs, marking indexes dirty and sending changes. For the shortcut it builds a fresh heldIDs vector, copying ids whole or picking out a subset.

The cost is that the vector is built even when the shortcut ignores the nodes in it. My plan is to split the work. A first walk only counts. It tracks hitCount, inOrder and allPlain, where allPlain checks each entry against CachedNode and CachedDeleted at its place. The shortcut then needs inOrder, allPlain, and hitCount equal to ids.size(), plus the existing visibility, filter and index conditions. It passes ids straight to RecordUpdatedDistinct. Only when the shortcut fails does a second walk gather the hits, then sort and deduplicate them as before. I'll move the place lookup into a lambda so both walks share one rule.

This narrows the shortcut on purpose. A set holding only part of the notice, or holding it out of order, now goes down the general path instead of building a partial ID list. The alternative would be to keep the subset case in the shortcut, but that needs the per-place IDs, and gathering those is exactly what I want to avoid. The full-match, in-order case is the common one named in the comment above. The general path already handles subsets and reordering, so the reported changes should be the same there, just not via the shortcut.

I need to convince myself the count-only checks are as strict as the old ones after dedup. With inOrder true, every place is at least next, and next becomes place + 1, so places strictly increase and there are no duplicates. With hitCount equal to ids.size() on top of that, every place in the notice is covered exactly once. So allPlain over all entries is the same as allPlain over the deduplicated hits. When inOrder is false the first walk's allPlain may include duplicates, but then the shortcut is never taken, so that doesn't matter. The second walk must reproduce the same places. It carries next forward the same way, so it does as long as PlaceOf, PlaceOfCached and CachedNode are pure lookups, which I should confirm. The early return when hitCount is zero keeps the old behaviour of returning on no hits.

Passing ids instead of a moved vector depends on how RecordUpdatedDistinct takes its argument. If it takes an rvalue reference this won't compile. If it takes by value it copies, as the old full-match case did anyway. I'll check its signature and adjust there if needed. The held and heldIDs handling after the gathering stays as it is.

Tests should cover four cases. First, a set holding every notice node in order reports exactly the notice's IDs. Second, a set holding a strict subset reports only its own IDs, now through the general path. Third, an out-of-order set with two held entries resolving to one place keeps the first in held order. Fourth, a held node that differs from the cache's node, or is marked deleted, keeps the shortcut from being taken.